The time filter on the hourly tables page can break after the project changes under it. After an undo, after opening another project, or after deleting a time definition in its dialog, the page still points at a definition object that may no longer exist. The table, the graph, stepping through periods and export can then use a definition that is gone. The filter should follow the project as it stands now. A definition that still exists under the chosen name stays the filter. A renamed one keeps working, and a deleted one, or a new project, falls back to "(None)".

Right now `CTablePage` keeps the chosen filter as a raw `TimeDefinition*` in `filter_`. The combo box items carry the same pointers as `void*` data. `Show`, `Step` and `Export` pass `filter_` to the `HourTable` calls, `refreshGraph` hands it to the graph, and `Show` and `Export` call `InitTc` on it. `fillFilters` reads `filter_->Id()` to reselect the current entry. Nothing ever resets that pointer when the model's objects are replaced. An undo, another project, or a definition deleted in `TimeDialog` leaves it dangling, and the next redraw or export dereferences it.

The cause is that the page stores object identity across changes that do not keep objects alive. I want to store the filter's name instead, as model text in `filterName_`. Every use then looks the definition up in the model as it is at that moment. The `timeFilter()` accessor does this: it walks `m->Inst()` via `NextHead()`, matches `TimeDefinition::kType` and `Id()`, and returns null when the name is empty, there is no model, or nothing matches. Another option is to refresh the pointer only when the model is renewed. But undo changes objects without the page being told in every path, and `timeFilter()` is public, so other callers could still reach a stale value between refreshes. Looking it up on each use costs a short walk over the instances and removes the stale state entirely. It also keeps the user's choice across an undo that recreates a definition under the same name.

The combo items no longer need pointers. Their data becomes a bool that marks a real definition, as opposed to "(EditTime)" or "(None)". On a choice, the name comes from the item text through `plat::PathTextFromUtf8`, the reverse of the `Utf8FromPathText` used to fill the box. The "(EditTime)" path needs care because `TimeDialog` can rename or delete the definition. So I look up the filter before opening the dialog, and afterwards check by pointer comparison whether that object is still in the instance chain. I dereference it for its possibly new `Id()` only if it is, and otherwise clear the name. `fillFilters` also clears `filterName_` when the lookup fails, so a vanished definition shows as "(None)" rather than a selection that does not exist.

The page also has to take part in the sheet's model notifications. It becomes a `ShownValues`. `commit` returns true, since nothing on this page goes into the project. `dropModel` clears the name, so another project starts without a filter. `showModel` calls `onSetActive` when this page is the active one, so the shown table and the filter list reflect the current results and definitions. The header changes to match: `timeFilter()` is now defined out of line, and the `std::string` member replaces the pointer.

There are edge cases. If two definitions share a name, the first one found wins. A definition renamed by an undo rather than in the dialog is simply no longer found, and the page falls back to "(None)". `findText` still selects by display text, so the round trip between path text and UTF-8 has to be exact for non-ASCII names.

Tests should pin down several cases. After an undo that replaces the definitions, `Show`, stepping, the graph and `Export` run without touching freed objects and still apply the filter of the same name. Deleting the chosen definition in the time dialog leaves "(None)" selected. Renaming it there keeps it as the filter under the new name. Loading another project clears the filter.